Dialog code cannot find out where a child control sits inside its dialog's client area. Layout logic needs that position, for example to place or size other elements relative to a control. It should work the same way on the Windows and GTK backends.

The Win32 backend only offers ClientRect, which gives a window's own client rectangle with its origin at zero. That tells nothing about where a control sits within its parent. GetWindowRect returns screen coordinates, so my ControlRect has to map the rectangle into the parent's client space. MapWindowPoints with a null source, the parent as target, and the RECT treated as two POINTs does exactly that. Building the CRect then matches how ClientRect already does it. Computing offsets by hand from the dialog's window rectangle would get borders and captions wrong, so I avoid that.

The declaration goes in the shared backend header. On the CWnd side, GetDlgItemRect goes through FindControl and returns an empty CRect when there is no handle or no such control. The GTK backend needs a counterpart. A test should check that a control placed at a known spot reports that rectangle on both backends, and that an unknown id gives an empty rectangle.